The test that is supposed to check that the web destinations are exact barely checks the host. It passes for any non-empty maker-site host and never looks at the help-site host. Both hosts should be pinned to the values the build was configured with. Each should also be confirmed to be a bare host name, so that a misconfigured build fails the tests.

Today destinationsAreExact verifies that MakerSiteHost ends with ".example" or is not empty. Because of the "or", any non-empty string passes, so the check says almost nothing. HelpSiteHost is not checked at all. The later comparisons build URLs through the maker helper. That helper probably derives its expected values from the same host, so a wrong host would go unnoticed there too.

I want to compare each host exactly against the configured build values. I'll use compile definitions named COOKIORA_CONFIGURED_MAKER_SITE_HOST and COOKIORA_CONFIGURED_HELP_SITE_HOST. The build files still need a look to make sure the test target receives them. A fixed literal in the test would break for any other configuration, which is why I'm not using one. Equality alone wouldn't catch a configured value carrying a scheme, path, trailing slash or uppercase letters. So I also require each host to match a lowercase label pattern with at least one dot, and I print the host on failure via QVERIFY2. That needs QRegularExpression.